The firmware actions are tied to the concrete main form and the concrete link session. They include the main form's header, take a TfmMainForm and a LinkSession everywhere, and finish the "start uploader" step by poking the session's reply dispatcher with a made-up reply. This keeps the firmware code from being built or tested without the whole shell, and it couples it to link internals. The firmware actions should work against the narrow shell and session interfaces the UI base already offers. Upload, compare, install and cancel should behave exactly as they do today.

Today FirmwareActions is a QObject parented to the TfmMainForm, and it keeps a QPointer to it. It finds itself again through findChild on the form, and it creates its progress bar window with the form as parent. Every action takes a LinkSession*. The config backup before a transfer calls the static LinkSession::BackUpConfiguration. The guard against a link going away connects to the session's destroyed() signal. When a TCP upload ends on the StartInstaller step, the code reaches into link_->dispatcher() and dispatches a fake cmdStartUploaderReply so the session runs its usual after-reply path.

The problem is dependency direction. Firmware code only needs a window that hosts widgets and actions, plus a session that can report its device label, cancel its engine, back up the config and be told the uploader started. Depending on main_form.h and link_session.h pulls in the whole shell and the dispatcher protocol. The other pieces are already moving off TfmMainForm: LinkSession now takes a DeviceWindow, and TLiveStatus takes a ShellWindow plus an editor. So I switch FirmwareActions to ShellWindow and BoundSession from ui/base. A ShellWindow is not itself a QObject, so the parent of FirmwareActions, the findChild lookup in of(), and the parent of the bar window all go through shellWidget(). The stored pointer becomes ShellRef, and link_ becomes SessionGuard, which stays null-checkable the way the QPointer was.

I considered keeping LinkSession and just forward-declaring the main form. That still exposes dispatcher() and the literal cmdStartUploaderReply/cmdStartUploader pair to firmware code. It is better for the session to own the meaning of "the uploader has started". So the finished path calls link_->uploaderStarted() and lets the implementation decide what to do, which over TCP means closing the connection a little later. The backup helper moves onto BoundSession as a static, and LinkSession's own copy goes away. The destroyed() watch goes through link->sessionObject(), because the interface itself is not a QObject.

Edge cases to watch. The deferred "identical, install now?" prompt captures a guard by value and re-checks it inside the singleShot. With SessionGuard I need link.get() to hand start() a raw pointer. The `!link` test has to behave the same when the session died in the meantime. run() still returns early on a null main_ or link. Parenting to shellWidget() matters for lifetime: FirmwareActions and the bar window must die with the shell widget just as they died with the form before. The lookup in of() also has to search that same widget, or install() would create duplicates.

Other places have to follow. The header drops its forward declarations and includes bound_session.h and shell_window.h. Whoever calls install(), run() or of() has to pass a ShellWindow and a BoundSession. LinkSession needs uploaderStarted() and sessionObject() as overrides, and its uploaderStarted() should probably dispatch the same reply it used to receive, so TCP behaviour does not change. That still needs a look.

A test should use a fake ShellWindow and a fake BoundSession. It should check three things. First, a TCP transfer whose last step is StartInstaller calls uploaderStarted() exactly once, and a USB transfer never calls it. Second, destroying the session object during a transfer ends the progress window. Third, of() returns the same instance after install().